The statement import ("Importar movimientos") handles only OFX/QFX, QIF and CSV/TXT. Many Spanish banks hand out Norma 43 (Cuaderno 43) files, ISO 20022 camt.053 XML, QBO, and Excel books (.xlsx/.xls). Today these either do not show in the file chooser or are refused, and Excel books are refused with a request to resave them as CSV. We want these files accepted straight from the bank. An Excel book's column choice should be remembered per account, separately from the CSV one. Warnings the reader raises, such as a closing balance that does not add up, should be shown to the user while the import still goes ahead.

Right now the window side of the import does three things. It offers a chooser filtered to ofx, qfx, qif, csv and txt. It settles the file through settleStatement with a LayoutMemory that takes only an account. Once a CSV file is settled, before its transactions are read, it stores the chosen layout in the data directory's ini file under "ImportarCSV/" plus the account number. The ImportQuestions implementation here, WindowQuestions, answers refuse, survey and the rest of the questions. The engine has no way to pass on non-fatal findings.

The engine is gaining Norma 43, camt.053 and spreadsheet readers. ImportQuestions gets a new pure virtual tell(warnings) for things like a closing balance that doesn't match the opening balance plus the movements, or a record count that doesn't match. Because tell is pure virtual, WindowQuestions won't compile until it implements it. I'll raise one message, msg::StatementWarnings, with the file name and the warnings joined by "|". A single message beats one popup per warning, and the message definition can split them back into lines. That message id still needs adding to the catalogue if it isn't already there. Any other ImportQuestions implementation, such as the command line one and test fakes, also needs its own tell.

For spreadsheets the engine reuses CsvLayout for the columns, so the remembered layout has to be keyed by format as well as account. A bank's Excel export and its CSV export usually differ in column order and headers. Sharing one key would let one overwrite the other and feed a wrong guess back into settleStatement. I'll keep the existing "ImportarCSV/" section so layouts already saved keep working, and put spreadsheets under "ImportarExcel/". The choice of section goes into one small helper so reading and writing cannot drift apart. Both rememberedLayout and rememberLayout gain a Format parameter. Any formats other than Spreadsheet map to the CSV section, but the save site only calls it for Csv and Spreadsheet, so that fallback is harmless. The LayoutMemory lambda passes the format through.

One thing to note: the sheet and header row for a spreadsheet now live in choice.sheet, separate from choice.csv. Only the column layout is remembered here. Whether the sheet choice should also persist is a later question.

The chooser filter must list the new extensions, in lower and upper case as before: qbo, n43, c43, aeb, q43, xml, xlsx and xls. The "Todos los archivos" fallback stays. Sniffing is by content anyway, so the extensions only help the user find files.

For tests, the sniffing side already checks that Norma 43 headers, camt.053 documents and xlsx/xls containers are recognised. An OLE header no longer reports an Office document, and a PK header now reports a ZIP only when it is no Excel book. On this side I'd pin down a few things. A layout saved for a spreadsheet is read back only under Spreadsheet and never under Csv for the same account. Existing "ImportarCSV/" values still load for Csv. The warning text reaches StatementWarnings with all warnings joined in order, and no leading separator when the first one is empty.